When a field in the main "Расчёт сглаживающего фильтра" window changes, the open analysis window keeps showing its verdict, plot, parts and tables as if they still belonged to the fields. It should show plainly that it is out of date until the user calculates again. Otherwise someone can read results for values that are no longer entered.

Today `Edit1Change` hides the value labels, hides `Quimbrell_Shape1` and resets the labels to `Zero`. That is how the main window shows that its results no longer match the fields. The analysis window is left untouched, so its `analysis_` stays on screen as if current until the next Calculate calls `Analyse`. The analysis window is getting an `Inputs_changed` call that greys what it shows and asks for F9. The simplest fix is for `Edit1Change` to call it alongside its own clearing. I prefer this to having the window compare `analysed_texts_` against the fields on every paint or focus change, because the main window already knows exactly when a field changes.

The window is also gaining F9 to calculate from within itself. So the constructor hands it a second callback that runs `Quimbrell_Image1Click`, alongside the existing link-count callback. A test should edit one field with the window open and check that it turns stale. It should then press Calculate, or F9 in either window, and check that it becomes current again.